When a game file, map, picture, archive, mod or the settings file is a FIFO, a device or a folder, the program refuses it at once. The message, though, is only "<path>: not a file", which does not say what actually stands there. Some readers also say it twice. With a FIFO world file, for example, the host prints the bare "not a file" line and then its own "Cannot read the world file of the game g" line, and the two are never tied together. Each refusal should name the file once and say plainly whether a FIFO, a folder or a device is in its place.

Today every open of one of the program's files goes through openfile or openquiet. Both refuse anything that is no plain file with errno ENOTAFILE. openfile also prints "<path>: not a file" itself. A reader that has its own report then prints that too. The host, meeting a FIFO world file, prints the openfile line and then "Cannot read the world file of the game g" with no path, so the player sees the path on one line and the consequence on another. --verify prints the path again in its "cannot be read" line. A whole-file load such as loadfile aborts with the same bare wording.

There are two causes. The refusal text never says what kind of thing stands at the path, even though readproblem can already say it by looking at the path with lstat ("it is a folder, not a file" and the like). And openfile prints regardless of whether its caller is about to tell the same failure in a fuller line. The same looseness shows in filecause and readcause, which fall back to the system's strerror text. Players therefore get "No such file or directory" or "Input/output error" next to the program's own phrasing.

I will make the refusal say what stands there: "<path>: it is a FIFO, not a file", or a folder, or a device. fileproblem should give that wording for ENOTAFILE, the same way readproblem does, so that every caller that builds "<path>: <cause>" gets it without doing anything. For the duplicated report I could move each such caller over to openquiet. That would mean touching many readers, and any one I missed would lose its report. Instead, openfile stays loud by default and goes quiet only for a reader that has declared it tells its own failures, probably through a scope object around the read. The mod reader's readfile gets a flag for the same purpose. loadmodfile passes true when it has a problem string to hand back, and readmodinfo keeps the loud open.

Some edge cases matter. A missing mod file is still not a problem worth telling, so the ENOENT check stays. The FIFO, folder and device cases must come out distinct, because the user needs to know which one to remove. A fatal whole-file load must still name the file, since there is no caller line to carry it. While I am in filecause and readcause, I will give program wording for the errors a file call can meet: no such file or folder, a path part that is a file, a disc error while reading, an unexpected existing file. An unknown error falls back to its number and not the system text.

Other tests change with this. The config save test now expects the path-part wording, the allocation test expects the folder wording for myloadmalloc, the mod and unreadable-file tests expect the disc-error text, and the save and image tests expect "there is no such file or folder". The header comments for openfile, filecause, readcause and fileproblem need rewording to match.

In this test file I want the FIFO, folder and /dev/zero cases each to show their own kind. Every game-file reader should report "it is a FIFO". loadfile and readmapfile should abort naming the FIFO. The host should print its world-file line with the path and cause appended. --verify should print "<world> cannot be read: it is a FIFO, not a file". In both of those runs the world path should appear exactly once in the output, which I can pin down by comparing its first and last positions.